On a server (libpq) connection, screens and operations that read rows forward only can fail. This affects the group list, group copy, batch list and copies, household rows, layouts, reports and institution lookup. A forward-only read there blocks any other query until every row is read, and these loops run lookups as they go. SQLite should keep its memory-saving forward-only reads, and server connections should work reliably.

Right now GroupList::LoadRows and GroupList::CopyGroup call setForwardOnly(true) on their queries unconditionally. This is the same pattern used in the batch list, household rows, layout loading, reports and institution lookup. On SQLite that is fine and saves memory. On a server connection, though, a forward-only result holds the connection until it is drained. Any other statement issued mid-loop, such as a name lookup or an insert while copying rows, cannot run. CopyGroup in particular reads GroupAp2 rows while doing other work, so it is probably the first place to break.

Rather than patching each loop to read everything up front, I'll put the decision in one helper declared in store_engine.h, ReadForwardOnly(QSqlQuery&). It sets forward-only only on SQLite, and on a server it leaves the rows fetched whole. Every call site switches to it and includes the header. A test should confirm that on a server connection a copy or list load that queries inside its loop finishes, and that SQLite queries still end up forward only.